Setting a caption on a separator menu item through the generic control wrapper gives the separator text. Some styles draw that text beside the separator's line. Separators should stay textless no matter what caption is set, so menus render as plain lines.

Today WidgetControl::setCaption handles a QAction by calling setText with whatever it receives. A separator action is no exception. If code writes a caption to a separator, for example to reset an element or copy captions around, that text sticks to the separator, and a style may paint it next to the line. The menu builder has the same problem and now sets text only on non-separator actions. Form1::text reports a separator's caption as "-", so the wrapper should agree that a separator has no stored text.

The smallest fix is to skip setText when isSeparator() is true and leave the other branches untouched. Turning the separator back into an item on a non-"-" caption is Form1::setText's job. I don't want that logic in this generic wrapper. One question still needs a look: does the wrapper's caption() return "-" for separators, as Form1::text does? A test should set a caption on a separator through setCaption and check that its text stays empty and it stays a separator.